Macro look-up slows down badly when a translation unit defines many macros whose names share the same characters in a different order, or whose character sums happen to match, such as generated families like KV_1_2 and KV_2_1. Each identifier the scanner reads then walks a long chain of candidates. Name look-up should stay fast however the names are spelled, and should keep up as the number of macros grows. What a name resolves to must not change, including the rule that lets a macro expand once more inside its own arguments. The order in which macro listings appear must not change either.

Right now `scan_and_find_macro` adds up the units of the identifier it reads, then adds the stored length, and uses that sum as the hash. It masks the hash with `MACRO_BUCKETS - 1` and walks that bucket's chain. The chain is kept in name order, so the walk skips records whose name compares lower, gives up at the first one that compares higher, and stops on an exact match. An additive hash ignores the order of the characters. Every permutation of a name, and every pair of names with equal sums and equal lengths, lands on the same hash and in the same bucket. The bucket count is also fixed, so the chains only get longer as more macros are defined. Generated names like KV_1_2 and KV_2_1 are the worst case.

The obvious fix is to replace the chain hash, but I don't want to touch it. `m->hash` and the bucket chains decide the order that listings see, and `macro_install` also relies on the chains' sorted order for insertion and removal. Changing that hash would reorder listings. So I'm adding a separate look-up index next to the chains. Each record gets a second link, `index_next`, and a second hash, `index_hash`, which is an FNV-1a hash of the whole name and so depends on character order. The slots live in a vector whose size is a power of two. The slot number is the hash with its high bits folded down by `h ^ (h >> 15)`, then masked. The index starts at 256 slots and doubles whenever the record count reaches the slot count, which keeps it at about one record per slot. When it grows, every record is re-linked using its stored `index_hash`, so nothing is rehashed from the name.

Both structures have to stay in step. In `macro_install`, when an existing record with the same name is unlinked from its chain, I also take it out of the index before it goes to `release_record`. Retired records can still be reachable through `next`, but nothing may find them by name. The new record gets its `index_hash` from its own copied name and goes into the index right after it goes into the chain. Removal walks the slot's links until it reaches the record, which is only valid because every installed record is in the index. `macros_reset` probably needs to clear the vector and `index_count` as well; I still need to check that, along with any other place that frees records.

The scanner computes the same FNV-1a hash as it reads, and only over the units it actually stores. Anything past `max_ident_len` is left out, just as before. The truncated buffer is then compared exactly against the stored names, which matches the old behaviour of comparing `out`. Since the index can be empty before the first definition, `index_find` returns null when there are no slots, and it never masks with a size of zero. The lookup compares the full hash first and only then the name. Once a record is found, the active-macro rule stays as it was. An inactive record is returned at once. An active one is returned only when the current source is a pushed text with no file and no macro whose parent is expanding that same macro. Otherwise the result is null.

Since the index is exact-match only, the early stop on "name compares higher" goes away from the look-up path. It still matters in `macro_install`, which keeps using the chains.

For tests, I'd define a few thousand permuted names like KV_i_j, each with a distinct body, so the index grows well past 256, and check that every one of them expands to its own body. I'd also redefine and #undef some of them, then make sure the old body never comes back and that undefined names don't expand. Listing output should come out in the same order as before. A self-referencing macro should still expand once inside its own arguments and not recurse otherwise. Finally, a name longer than the identifier limit should still resolve the same way it did before.